The alarm program's main window and the dialogs it opens still carry generic, numbered names such as "Form1", "Form2", "Form5", "Form6" and "FrmAbout", and the clock face's widgets are "Label1" and the like. Headers sit in flat folders that mix engine, dialog, audio and widget code. Nobody can tell what a class or widget is without opening it, and finding code is guesswork. Every class, member and widget object name should say what it is, and headers should be grouped by role, with no change to how the alarm behaves.

The main window class is Form1 today. It builds the clock face and week grid, wires the AlarmEngine signals to its display slots, owns the options dialog through a member called form6, and opens the playlist editor, full-screen clock and about box through the static helpers of Form2, Form5 and FrmAbout. Its accessors clockText and clockLabel reach into ClockFace's Label1. It also sets its own object name to "Form1". None of these names says what the thing is. The includes point into alarm/engine, alarm/options and a flat common folder, and those folders do not match what the files do.

I want one consistent pass rather than piecemeal renames, so the names and folder layout agree throughout. Form1 becomes MainWindow. Form2, Form5, Form6 and FrmAbout become PlaylistEditor, FullScreenClock, OptionsDialog and AboutWindow. The form6 member becomes optionsDialog. ClockFace's Label1 becomes clockLabel, which happens to match the accessor that already exposes it. Engine headers move under wakesong/engine, dialogs under wakesong/dialogs, and the common code splits into audio, core and widgets. I could put typedefs or forwarding headers under the old names to soften the break. That would keep the meaningless names alive indefinitely, and the code is self-contained enough to update every caller at once.

The renamed code must behave exactly as it did. The constructor still builds the window, builds the menus and shows the black idle display, in that order. The destructor still deletes the options dialog first and nulls the pointer, because that dialog reaches back into the window. showOptions still returns early when there is no dialog. showOptionsOnDay still accepts a weekday only from 1 to the size of AlarmSettings::dayNames. The exit confirmation still goes over the full-screen clock when FullScreenClock::instance() exists. The menu and tray members Mnu, mnurc, MnuExit and cSysTray1 keep their names for now. Renaming them would widen the scope into AlarmMenus.

One real behavioural edge is object names. The window's objectName changes from "Form1" to "MainWindow", and the clock label's from "Label1" to "clockLabel". ClockFace's click areas, fade bar and caption, and the options dialog's tabs, tiles and panels get descriptive names as well. Anything that looks widgets up by object name has to move with them, and I still need to check for that: style sheets, findChild calls, and tests that drive the UI.

Beyond this file, the header has to become MainWindow.h with the renamed class and member. ClockFace needs the renamed label and widgets, and each dialog's source and header need renaming and moving. The build lists, including the files moc processes, need the new paths. main, or wherever Form1 is constructed and load() is called, must use the new name. The separate password generator program also has a Form1 and FrmAbout of its own. I will rename those in the same sweep to PasswordWindow and AboutWindow so the convention holds across the project.

Tests should pin down that the main window's object name is "MainWindow" and that clockLabel() returns the child named "clockLabel", whose text matches clockText(). They should also confirm that choosing a day on the week grid opens the options dialog on that day. Any existing test that searches for "Form1", "Form6" or "Label1" must be updated. After that, a full build plus the existing suite passing unchanged is the main evidence that this was purely a rename.